The demo checks the tracker simulator's library by its path and later loads it by that same path, so the file that is loaded need not be the one that was checked. The demo should load exactly the file it checked, and refuse anything else.

Today `DemoLibraryProblem` inspects the path with `QFileInfo`. It requires an absolute path, an existing file that is not a symlink, and both the file and its folder owned by root or the user and not writable by group or others. `main` then hands the path string to `SetUpDemo`, which probably loads it much later. Nothing ties that load to the file that passed. Checking again just before loading would only narrow the gap, not close it. Instead I want one object, `DemoLibraryFile`, that opens the file once, checks owner, mode and type on what it actually opened, and stays open for the program's life. `SetUpDemo` then gets a `LoadPath` that names that open file.

So this header loses the `DemoLibraryProblem` declaration and its comment now points to the new file. The source drops the check and its `OwnedByRootOrUser` and `kWritableByOthers` helpers. `main` keeps a `DemoLibraryFile`, reports its `Problem()`, and passes `LoadPath()` on. The edge cases still need care: a FIFO must be refused as "not a regular file" without the open hanging, and so must "/" and a directory. A missing parent folder should read "not installed". A symlink must be refused and give an empty `LoadPath`. Tests should pin down each message. Because the tests run as root, they should fake the reported owners and modes to show that another user's file is refused. They should also show that the library loaded is the one that was checked.